Applications that drive the File Writer filter query it for IFileSinkFilter2 so they can set or read the write mode, usually to ask for overwrite. Today the filter only answers IFileSinkFilter, so that query fails and some capture apps give up or take a poorer path. The File Writer should answer IFileSinkFilter2 as well as the plain interface. It should accept the overwrite flag and report back whatever mode was set. A flag it does not know should be refused rather than silently dropped.

FileWriter derives from CBaseFilter, IFileSinkFilter and IAMFilterMiscFlags. Its NonDelegatingQueryInterface hands out IFileSinkFilter only for IID_IFileSinkFilter, so IID_IFileSinkFilter2 falls through to the base class and fails. The shared header now declares IFileSinkFilter2 as a subinterface of IFileSinkFilter, with SetMode and GetMode, and also declares AM_FILE_OVERWRITE. So the simplest fix is to derive from IFileSinkFilter2 instead of adding a second base. That gives one vtable that serves both IIDs. Both queries then return the same static_cast<IFileSinkFilter2*> pointer, and the existing SetFileName and GetCurFile overrides keep working unchanged. The fault point on that QueryInterface branch should stay in place and now covers both IIDs.

I keep the mode as plain state and do not change how the file is opened. As I read it, each run already writes its file fresh, so overwrite is in effect the behaviour anyway, but OutputFile's open path still needs a check to confirm that. SetMode should reject any bit other than AM_FILE_OVERWRITE with E_INVALIDARG, and accept 0 or the overwrite bit. GetMode returns E_POINTER on a null argument and otherwise the stored value. Other threads may call these while a stream is running, and they do not take m_lock. A std::atomic<DWORD>, which needs the <atomic> include, keeps those reads and writes tear-free without any locking. It starts at 0.

The test should check that a freshly created CLSID_FileWriter answers QueryInterface with S_OK for both IID_IFileSinkFilter2 and IID_IAMFilterMiscFlags. It belongs in a table alongside the other filters' expected interfaces. A direct SetMode/GetMode round trip, including the E_INVALIDARG case, would also be worth covering.